The public header of the graph control drags in a lot of internal machinery: the layout class, point-recording and spreadsheet-export headers, QPointer, and every piece of internal state, including collaborators and cached strings. Any host that includes it recompiles whenever one of those internals changes, and it sees implementation types it should never touch. I want the header to expose only the control's interface, with the internals kept out of it. Nothing observable may change: the same public methods, the same Qt properties settable by name, the same signals and the same behaviour.

Today CtlGraphique keeps everything as direct members. That includes the collaborators m_disposition, m_souris, m_edition and m_options held in unique_ptrs, the two shared curve collections, and many plain fields such as m_typeGraphique, m_outilCourant, m_annulation and m_noAide. It also holds the strings and flags behind the Q_PROPERTY declarations. Most of those properties use MEMBER, which binds moc directly to a field of the class, so the field and its type must sit in the header. The constructor builds the collaborators in its body and wires the palette, the mouse handler, the edit buttons and the header's confirmation callback.

The header has to include DispositionControle.h and the export and recording headers because the members, the nested types and the return type of demandeExport need complete definitions there. I plan to move all of this state into a single private structure, CtlGraphiquePrive. Its header is included only by the implementation files, and the class holds it through one unique_ptr named d. I considered another approach: forward-declare each collaborator and keep the separate unique_ptrs. That would still leave the value fields in the header and the MEMBER properties tied to them, so it only trims part of the problem. A single private object moves all of it at once.

The cost lands on the properties. MEMBER no longer works once the fields leave the class, so each one becomes READ/WRITE over accessor pairs. The header already has C++ getters and setters for hosts, like lightVersion and setLightVersion, so the properties can point at those. The names stay the same, so hosts that set them through the meta-object should see no difference.

The order of construction matters. The collaborators receive *this and the constructor wires callbacks into the class, for example to declencheOutil via the palette and conclureCorrections via the header. So d has to be created in the initializer list, before the body runs. For destruction, ~CtlGraphique is already declared out of line. It must be defined where CtlGraphiquePrive is complete, or the unique_ptr cannot delete it. The order in which the private struct declares its collaborators probably needs a look as well. Their destruction order used to follow the order of the class members, and I want that order preserved.

Every source file that defines CtlGraphique methods has to include the private header and switch from m_ fields to d-> fields. That includes the display file and the export file, not just this one. In demandeExport, the local request object is currently called d, which would now hide the member, so I rename it to demande. That function's return type also no longer has to be spelled in the header. CollCourbes and CollCourbes2Partagee keep their lazy creation, now on d. MiseAjoutCourbes2 still ignores a null pointer, and interrogerAnnulation still returns the stored flag when there is no gauge.

For tests, I want to check a few things. Setting and reading every former MEMBER property through setProperty and property should round-trip. A freshly constructed control should respond to tool clicks and to the image click that triggers tool 10. The export request built by demandeExport should carry the same type, collections, period and loading code as before, including the swap of the curve and groundwater collections for the two-graph types. A build check should also confirm that a host including only the public header compiles without the layout or export headers.